The level sensor load benchmark reports wall time, a floor built from quiet waits and request bytes, and two ratios, but it cannot say where the rest of the time goes. When the ratio is high, I can't tell whether the simulated sensor was slow to answer or the program itself was slow. I want each sensor's row to also show how long the simulator spent producing its replies, and the program's own remaining time per exchange. That way a regression can be pinned on the program, the simulator or the quiet waits, not guessed at.

Today the benchmark reads the simulator's stderr, which it runs with reply reporting on. It keeps the lines that start with the port's tag, meaning the path followed by " -> ". A line that ends with " in 1 writes" counts as a quiet wait, because a reply sent in one write reaches the program in one piece and is followed by a quiet wait. From that count and the request line time it builds the floor and the two ratios. The wall time beyond the floor is left unexplained. It mixes the sensor's answer delay and pacing with the program's own work and the pseudo-terminal's.

The simulator is being taught to time each reply. Its clock starts when a command starts a reply and stops at the reply's last byte, so the answer delay is included. It prints that time at the end of the report line as " over X ms". This breaks the current test, because the line no longer ends with " in 1 writes". So the quiet-wait match becomes a contains check on " in 1 writes ", with a trailing space. That keeps it from matching anything else, and it still rejects "in 10 writes" and similar counts. In the same pass over the tagged lines I sum the number after the last " over ". I take the first space-separated token there and convert it with toDouble. I use lastIndexOf so that a device path which happens to contain the word cannot confuse the parse.

The program's share is the wall time minus the summed simulator time and minus the quiet waits at QuietWaitMs each. I divide that by the number of exchanges, clamped with qMax to at least one, so a sensor with no exchanges doesn't divide by zero. I keep this separate from the floor and the ratios, which are left as they are, and add it as two new table columns. The simulator time is shown in whole milliseconds and the per-exchange program time to two decimals, since that figure is small. The header comment gets a paragraph saying what the new columns mean. It also notes that the program's share includes the pseudo-terminal's share.

One edge case: if the simulator binary is older and prints no " over " part, the parse falls on an unrelated part of the line. The simulator time will probably come out as zero or nonsense, so the simulator and the benchmark need to be built together. A check should confirm that the quiet-wait count is unchanged under the new line format. It should also confirm that the simulator time sums to roughly the exchange count times the answer delay or more, and that the program's time per exchange stays positive and plausible.